When the presets file already holds the "Save on exit" preset under another casing, such as "save ON exit", selecting it and closing the settings window saves nothing. Every preset name is meant to match without regard to case, so this preset should be saved at close, under the casing it already has, like the normal one.

Today OnClose compares the selected list item to SAVE_ON_EXIT exactly, so "save ON exit" never triggers OnSavePreset. Elsewhere, lookups go through wxWidgets' FindString. PresetNames can list the same name twice in different cases. ListPresets does its own case-blind check for SAVE_ON_EXIT, and OnDeletePreset removes only the selected item. I want one rule for every preset name: IniFile::SameName. So I'll add a FindName helper over a string array and a FindPreset wrapper over a combo box. PresetNames keeps only the first of any same-named sections. OnSavePreset, ApplyPrefs and OnDeletePreset look names up through FindPreset, and ListPresets through FindName. OnClose tests the selected item with SameName. Delete then finds the item by name whatever case was typed, and always clears the text.

The old test asserted the opposite, that an appended other-case item is not saved, so I'm rewriting it. It stays a rule that typed text is not a selection. The new half writes a "[save ON exit]" section first. It asserts that the box lists only "save ON exit", with no extra SAVE_ON_EXIT. It selects that item, changes serialSmaxSpin to 9 and closes. Then it checks that presets.ini holds a "save ON exit/Serial" section with smax=9, keeping the stored casing.